When a test playback is stopped, its stopped notice can still be on its way. Today that late notice can be mistaken for the end of a different test started since. It can also count against a newly installed main window that never gets it. Late notices should be matched to the test they belong to. They should be forgotten when the window goes away.

Today TestPlayback keeps only a counter, StopsInFlight, of stops whose WM_PLAYSTOPPED notice has not yet come back. A counter cannot tell which playback a notice belongs to. If a test is stopped and a new one starts on another device before the old notice arrives, the counter alone cannot show whether an arriving notice is stale. The notice already names its device, so I want to keep the devices of stopped tests in a std::vector<const plat::WaveDevice*>. An arriving notice is stale if its device is in that list, and the entry is removed when it is matched. The pointers are only compared, never dereferenced, because the device may already be gone.

The host edge case is that when the main window removes itself with an empty Host, any pending notices will never arrive. A new host starts a new audio thread with an empty ring, so setHost has to clear StoppedDevices. The stop path and the notice handler in the source file need to change too. One thing still needs a check: whether a device address can be reused by a new device while an old notice is pending. A test should stop one playback, start another, deliver the old notice and check that the running test is unaffected. It should also check that replacing the host leaves no pending stops.